Reading a HEX file through the command line's --hex option shows whatever error text the HEX reader itself produces. The reader now reports file trouble as a structured fault rather than as a finished message. The command should word missing, device, FIFO or oversized files clearly for the user, and name the path in each message. The wording for these cases should match the rest of the tool.

Today shownContent calls hex::readHexFile and, if the reading is not ok, passes reading.error straight to the user. The reader's tests now check reading.file.reason (Missing, Device, TooLarge, Idle) rather than message text. So the reader probably stops building file-level messages, and the caller has to turn the fault into words itself. The shared fileFaultText in reasons already does this for output writes and pictures. I reuse it so "cannot read PATH: reason" matches "cannot write PATH: reason" elsewhere.

TooLarge needs its own wording. The generic text would say "larger than N bytes", but for a HEX image the clearer message is that the path is far larger than any 64 KB HEX image. That is also the wording the old test expected. I check it before the generic fault branch. Parse errors with no file fault still fall through to reading.error. I also need includes for platform/files.h and reasons.h. Tests should cover a missing file, /dev/zero, a sparse huge file and an idle FIFO. Each should give its fault, quickly.